Expanding or collapsing a row in the grid's tree view fires the row-expand handler while the tree is only half updated. At that point the toggled row does not yet carry its new expanded state. A handler that rebuilds the tree or moves the cursor can leave the view working on stale rows, and after the toggle the cursor can end up on whatever record the handler left. Handlers should run only once the whole toggle is applied, and the toggled row should stay current afterwards. Separately, building the join key from integer fields reads the number's bytes through a mistyped pointer. It should copy them properly.

Today `WalkChildren` gathers a list of steps, asks permission for each one and writes the new node states. Then, for every allowed step, it still sits inside the walk: it sets the data set's record number to that node's `Rank + 1` and calls `DoRowExpand`. Only after `WalkChildren` returns do `ToggleNode` and `ToggleRow` write the toggled node's own state with `rsExpanded` set or cleared. So every OnRowExpand handler runs before the parent row's state is final. A handler that checks the parent sees the old value.

Worse, `ToggleRow` holds a reference, `row`, into `FModel->Nodes` across that call and reads `row.State` afterwards. If a handler does anything that rebuilds the model, the vector can be replaced or reallocated and that reference dangles. `ToggleRow` then sets `bracket.Target` from `dataSet->GetBookmark()`, which is wherever the last handler, or the walk itself, left the cursor. That is not necessarily the toggled row.

My fix splits the asking and writing from the notifying. `WalkChildren` takes an output vector and pushes the index of each allowed node instead of calling the handler. A new `NotifyRows` then goes over those indices, positions on each node's record and calls `DoRowExpand`. Both toggle paths call it only after the toggled node's state has been written, so every write is finished before any handler runs. I could instead have written the parent state first inside the walk. That still leaves handlers running in the middle of the loop, and it does nothing for the dangling reference. In `ToggleRow` I drop the `row` reference and re-index `FModel->Nodes` after the walk. That matches what `ToggleNode` already does with its `state` local.

For edge cases, `NotifyRows` reads `DataSet()` once before the loop and re-reads the node count on each pass, because an earlier handler may have changed the node count. If the data set is gone, or an index is no longer below `FModel->Nodes.size()`, it stops. For the bookmark, `ToggleRow` clears `bracket.Target` and only fills it after moving back to the toggled node's record, and only if that index is still in range. Otherwise the target stays empty. Whatever consumes that bracket probably needs a look to confirm that an empty target is handled. `CanRowExpand` is still asked on the node's own record before anything changes, and returning false still leaves everything untouched.

`JoinKey` appends an integer's raw bytes by treating `&number` as a `QChar` array. I copy the bytes with `memcpy` into a local `char16_t` buffer of `sizeof(number) / sizeof(char16_t)` units and append that through a `QStringView`. The key's contents stay the same without the type-punned read. This needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`. The declaration in the header also changes: `WalkChildren` gets the extra parameter, `NotifyRows` is declared, and the comments are updated to say so.

A test should expand a node with an OnRowExpand handler that records the parent's state, and check that `rsExpanded` is already set when it fires. A recursive expand should call the handler once per allowed descendant, in walk order. A handler that rebuilds the tree into fewer nodes must not crash the toggle. After `ToggleRow`, the current record should be the toggled row even when the handler moved the cursor elsewhere. For keys, two rows with equal integer values should produce identical `JoinKey` output, and different values should produce different output.